The twelve-tab set-up benchmark does not reliably pick the project's own test helpers: bare `testing::` names can resolve to, or clash with, another `testing` namespace. The benchmark should refer to the Chromium check, the browser harness and the site URL helper without ambiguity, so it keeps building and measuring tab set-up.

In BM_TwelveTabSetUps the calls to chromium_present, BrowserApp and site_url are written as bare `testing::`. That only works while the lookup happens to land on our namespace. Once another `testing` namespace is visible, such as the one Google Test provides, the name probably becomes ambiguous or binds to the wrong place. Tab set-up is also gaining steps, like fetching the frame tree and running the links script in frames that are already loaded. I want this benchmark compiling so it can time that extra work across kTabs views.

The least risky fix is to fully qualify each use as `quillmont::testing::`. A using-declaration or a local namespace alias would also work, but it could clash again later. Explicit qualification is clear at each call site. The behaviour stays exactly the same: it still skips when Chromium is absent, skips when start fails, and skips when a view does not load next.html. Other benchmarks and helpers may use the same bare form and still need a look. There is nothing to assert beyond a clean build and the same skip paths.